In the road lighting panel, typing a number beyond what a double holds, such as "1e999", "-1e999", "inf" or "nan", into the spacing, pole height, elevation or utilization cell should be refused. The cell should keep its value and the project should stay unchanged, so no meaningless value is saved with the luminaire.

Today EditCell only rejects rows outside RowCount() and cells in columns that ignore edits. Past that check, text in one of the number columns is probably parsed with KvStr::Atof and the result is kept in the entry and in the luminaire's road values in the project. For "inf", "-1e999" or "nan" that result is infinite or NaN. It then drives the recalculation and goes into the saved project. The header already says EditCell returns false when nothing was edited, so an overflowing number should take that same path.

I'll add a check right after the row check. For the four number columns kSpacing, kPoleHeight, kElevation and kUtilization, it parses the text and returns false unless std::isfinite holds, before the entry is touched. Putting it up front, rather than checking inside each column's branch, means a single check covers all four columns and nothing gets written partway. Text columns such as the arrangement are left alone. The header comment needs a note on this case. The test should feed "inf", "-1e999" and "nan" into the spacing cell and expect false each time, the cell text still "30", and the project equal to its earlier copy.